Every listing setting is described in several separate places: a field enumeration with lists of text and switch fields, a switch that maps each field to its member, another switch in the command-line text output that gives each field its name, and per-field binding in the UI. Adding or renaming a setting means touching all of them, and they can drift apart. I want each setting described once and all of these users driven from that description. The saved settings record must keep exactly its current byte layout, so existing files still load.

Right now `settings::Field` plus `kTextFields` and `kFlagFields` fix the record order. `textMember` and `flagMember` switch over the field to find the member and throw `invalid_argument` for the wrong kind. `nameOf` in the CLI text code holds a third copy of the same list, and the UI binds each field by hand. Each list is written separately, so nothing stops them disagreeing. Keeping `Field` and only moving the names into a lookup would still leave the member switches and their runtime throws. So I'm moving everything into a single table of listing values. Each entry carries an id, a display name, a kind (text or switch), a member pointer for its text or its switch, and a UI holder name. `writeRecord`, `readRecord` and `settingsText` all iterate the table, filtered by kind. The `SettingsSink` interface changes to take the table entry instead of a `Field`.

The catch is that the file order now follows the table's row order. Reordering rows in the table would silently change the on-disk layout. The UI binding also checks the table size at compile time. Other sink implementations, such as the test `Recorder`, must switch to the new signatures and read `value.id`. This test file also has to include the new header in place of `ListingSettings.h`.

The existing round-trip test would still pass after a reorder, because reading and writing would drift together. I want a test that pins the absolute layout instead. It sets every text member to its own display name, turns on only `useFilter`, and compares the written record with a literal: version 1, then the seven texts from "Dir prefix" through "File template", then the switch bytes 00 00 FF 00 00. That way both the order of the texts and the position of each switch are fixed.